The collection tests build each `Playlist` fixture in two or three steps: declare an empty one, then assign the lists a test cares about on separate lines. This is repetitive, spreads the setup over many lines, and makes it harder to see at a glance what state a test starts from. I want each fixture built in one expression that names only the lists it fills, with every other list left empty. This should not add compiler warnings about members left out. The tests should keep checking exactly what they check now.

Today `Playlist` is a plain aggregate of five vectors: `values`, `tags`, `weights`, `points` and `items`. Almost every collection test declares one and then assigns one or two of them. Some tests repeat this for two playlists (`first`, `second`). Others go through `std::make_unique<Playlist>()` and assign through the pointer. One test also builds `Managed` the same way through its `names`. The setup is correct but noisy. The test bodies are about adding, removing, notifications and undo, and the preamble distracts from that.

The natural fix is C++20 designated initialisers: `Playlist playlist{.tags = {"a", "b", "c"}}`. The snag is that aggregate initialisation which omits members can draw a missing-field-initializer warning on some compilers. Most tests name only one list, so that would mean a warning per test. I would rather not turn warnings down for the whole file. I also don't want to spell out every empty list in every fixture. Giving each vector an explicit default member initialiser, `{}`, probably keeps the compiler quiet about the omitted members. It changes nothing at runtime, since the vectors start empty either way. I'll put a short comment on the struct saying why the braces are there, so nobody tidies them away.

Designated initialisers must follow declaration order, and I have to watch that carefully. Where a test fills both `tags` and `values`, `.values` must come first, even though the old code assigned `tags` first. The same applies to `.weights` before `.points`. Assignment order never mattered for these independent vectors, so swapping it is harmless. The declarator list `Playlist first{...}, second{...}` works fine. So does a vector of `Item*` initialised with `{&lamp}`.

For the heap-allocated cases in the rebuild test, `make_unique` can't take designated initialisers directly. I'll pass it a braced temporary, `std::make_unique<Playlist>(Playlist{.tags = {"a", "b"}})`, which moves into the new object. The reloaded playlist copies `first->tags` the same way, before `first` is reset. The ordering relative to `first.reset()` stays as it is, so the copy still reads live data.

`Managed` is also built with `.names`, so I need to check its declaration. If it has other members or a constructor, designated initialisation may not compile, or it may need the same default-initialiser treatment to stay warning-free. `Studio` already uses brace initialisation and can stay as it is. Other test files are getting similar tidying, with repeated stream boilerplate folded into helpers and overlapping tests merged. I'll keep this file's change to fixture construction only and not touch any assertion.

What the tests pin down doesn't change, and no new test is needed. Every existing expectation should pass unchanged, because each playlist starts in exactly the state it did before. The things to confirm are that the file builds cleanly under the project's warning flags and that the seeded random undo/redo test still starts from the same two tags and two values. The path-based undo test must still find its elements after the reload.